The OVI58 end-to-end tests do not yet cover how the account-source and summary-source fields behave. On a Chinese system, choosing "2.分录设置" for an account source should make the matching account edit editable and required. Going back to "1.费用项目科目" should clear that account and its name. Cancelling the edit should bring back the rules of the stored record. The summary-source edit should accept each valid code only once, whether typed or picked, and should ignore a picked column caption. These rules need to be pinned down so a regression in them gets caught.

The fixture sets up a temporary registry and cache and loads the module through a controller. It sets no locale, so the window's combo captions and looked-up names such as "办公费" depend on whatever locale the machine running the suite has. The choices I want to drive read "1.费用项目科目" and "2.分录设置". I add one more scoped environment variable to the fixture that sets LC_ALL to zh_CN.UTF-8. Every test then runs as on a Chinese system and can match those captions exactly. I pick this over comparing indices because the user picks by caption, and I want the test to prove the caption text too.

The first new test covers the account sources on record K501. That record takes its counter account from the document body, so at first the only required field is cdsMain:MB003. After F5 and Ctrl+Tab to reach the page, edMB006 should be disabled, read-only and painted clBtnFace. Choosing "2.分录设置" in cboMB034 should reverse all three: enabled, editable, colour RGB(255, 255, 175). It should also add MB006 to the required list. I then pick "660201" through F2. A second F2 whose tree is cancelled must keep that account, and MB006C must still say "办公费". A cancelled pick must never wipe what the user had.

Switching back to "1.费用项目科目" and tabbing away is the edge case I care about most. Clearing the account must not reset the choice itself. MB034 must stay "1" while MB006 and MB006C go empty, the edit disables, and the required list shrinks back. Next I set cboMB035 to "2.分录设置", which should make MB012 required. Then Confirm and Escape cancel the edit, and I check that edMB012 is disabled again and only MB003 is required. If the rules were cached from the unsaved edit rather than re-read from K501, this would fail. I still need to check that the window re-evaluates them after a cancel.

The second test covers the summary sources on K503, edited with F7. I put the caret at the end of edMB018 and type "41a6", and expect the text to read "16". The 4, the letter and the repeated 1 are refused, and only the 6 is taken. That means the edit is filtering keystrokes both against the set of valid codes and against codes already present. I assume the stored value begins as "1". The expected "16" after the keystrokes implies it, but I should confirm it against the fixture data.

For the pick list I replace the value-pick dialog with a stub that returns whatever answer the loop sets. A table of cases drives it under SCOPED_TRACE, so a failure names the case. The first case answers with the first column's caption "备注", which must be ignored, because the user may end on a caption cell. An existing code "6" leaves the text alone. New codes "5" and then "2" are appended, giving "165" and "1652". Afterwards I restore the dialog with an empty handler so later tests are not affected. I tab out and check that MB018 holds "1652" in the dataset, not just in the edit.

Production code probably needs work for these to pass. The likely places are the clearing of MB006/MB006C on a source change, the required-field list following both combos, and the dedup and caption filter in the pick path. Those files still need a look. The tests pin the observable outcome: state of the edits, required-field strings, field values, and the text after each pick.